The checkbox header on our tables (MyHeadview) needs a way for the owning table to set the box to match its rows. Today the owner cannot put the box into a checked or unchecked state quietly. Setting it should not emit checkStausChange, since the owner is only reflecting state it already knows. The next user click should then toggle from whatever is currently shown, not from a stale internal state.

The header already toggles on click and emits checkStausChange with the new state; the existing headerToggles test pins that sequence. What is missing is a public setter, setChecked, and a getter, isChecked, that the owner can use when rows are checked or unchecked individually. I am adding them to MyHeadview rather than having the owner fake a click. A fake click would emit the signal and feed back into the row-updating code. The setter must only store the state and repaint. It must not emit. The click handler must read that same stored flag so the next click inverts what is shown.

The test should set the box to checked and confirm that isChecked is true and the spy is empty. A click should then emit false exactly once. Setting false again must still emit nothing, and the following click emits true. Setting the state the box already has should probably also be a quiet no-op. The paint path probably reads the same flag, but that still needs checking.